A weights file for the network can only say one thing today: its score is the whole judgement of a position. We want a network trained to correct the hand-made evaluation, with the search adding its score to that evaluation. The file has to record which kind it holds, so that a correcting network is never taken for a score alone. Files already written, such as the test fixture, must still load and still mean what they meant. Damaged or out-of-range headers should be refused with a message that says what is wrong.

The weights file begins with an 8-byte magic and eleven 32-bit fields: version, the four layer sizes, the activation and weight units, the score scale, the note's size, the body's size and the checksum. `readNetwork` refuses anything whose version is not `FILE_VERSION`, which is 1. The search's `judge` clamps the accumulator's score and returns it, so a loaded network always replaces `evaluate`. Nothing in the file or in `Network` can say "add me to the hand-made evaluation". That is the gap.

I could treat a correcting network as a separate thing, or infer it from the note. But the note is free provenance text, and a fact the search acts on belongs in the header, where the error messages already guard the other fields. So I am adding a twelfth header field after the scale, and a `correction` flag on `Network`. Because the header grows, the format becomes version 2. A version-1 file has no such field, so the reader has to know its header is shorter, and read the missing field as 0, a score alone. That way the fixture and any files people already have keep their meaning. The reader first checks the size against the version-1 header, then reads the version, then checks the size again against that version's header length. The body offset and the checksum then run from the right place. A correction field of anything but 0 or 1 is refused, and the message names "correction". The writer always writes version 2, so reading a version-1 file and writing it back gives a file in the new form. I still need to confirm that the writer emits the new field.

In the search, a correcting network returns `evaluate(pos)` plus the learned score, and that sum goes through the same clamp inside the win threshold.

This test file has to follow the new layout. `fieldAt` counts fields from the version, so the note's size moves to field 9, the body's size to 10 and the checksum to 11. `resum` and the damaged-file cases that poke those fields need the new numbers. The "newer version" case becomes version 3, because 2 is now valid. I am also adding version 0, since the check is an equality against 1 or 2 and 0 should be refused too. Another case puts 2 in field 8 and expects the correction error. The existing messages about size, shape and checksum should still match the substrings the cases look for. The version message now says it reads versions 1 and 2, and it still contains "version N".

The round-trip test should run for both flag values. It should read into a `Network` whose flag starts out opposite, so the reader is shown to set the flag and not just leave the default. The bytes written back must then equal the originals. The fixture test sets the flag true before loading the version-1 file and expects false afterward. That shows old files really load as a score alone, and that the flag is set, not simply left as it was.

The search test already checks, at depth 1, that the score is the negated judgement of the position after the best move. I am adding a copy of the random network with the flag set. For that copy the expected judgement is `evaluate(after)` plus the fresh accumulator's score. The trace names the case so a failure points at the right one. The random network's scores probably stay well inside the clamp, so the plain sum should match.